Adding a server to favourites from the server list before the favourites page has been opened loses the saved favourites. The save overwrites the file with only the new entry, and an address already in the file is added again. Existing favourites must survive this, and duplicates must be refused.

AddFavourite works on the in-memory favourites ListModel. It checks FindRow for a duplicate, appends the row, saves the list and rebuilds it from the file. The list is probably filled only when the favourites page is shown. If the user adds from the server list first, the list is empty. The duplicate check then finds nothing, and the save writes just the one new row over a file that already held favourites.

My fix: when RowCount is zero, I read the file through FavouritesFileOf and ReadFavouriteEntries, and call LoadFavourites only if the file exists, parses and has entries. That way an empty or broken file does not trigger a reload that could itself fail or clear things. I could load unconditionally on every add, but that would throw away unsaved rows whenever the list is already populated, so the empty check is the narrower trigger. The header comment needs to mention this behaviour. A test should write a file with two servers and leave the list empty. Adding one of those two must return kExists and leave the file unchanged. Clearing the list and adding a third must append it and keep all three in order.